Write failures at the end of a conversion are reported badly or missed. When the disk fills up, the error text from the trailer write reads like a failure to open a file instead of naming the write and the real cause. If the output's folder is deleted while the job runs, the job still reports success even though no file exists. A stopped run that never produced a packet leaves behind an output holding only a header, which no reader can open. These cases should end as clear errors. An empty stopped output should be cleaned up, not left as a broken file.

Right now `write_trailers` calls `av_write_trailer` for each output file. On a negative result, or a negative `pb->error`, it throws with `open_error_text`. That helper builds messages meant for opening files, with a file name followed by an error suffix. A message like "av_write_trailer(): …" is misleading in that form. I'll add a `write_error_text` that puts the failed operation first and then the library's `av_strerror` text, so a full disk shows "No space left on device". I'll use it here and in `mux_packet`, which gets the same `pb->error` check so the job stops at the first failed write.

A deleted output folder is a different problem. The byte stream doesn't seem to report this as an error, probably because the already-open handle keeps writing to an unlinked file, so the trailer write looks fine. After a trailer succeeds, I'll check that the output path still exists with `FileExists`. If it doesn't, I'll throw a message saying the output was removed during the conversion. The check only makes sense for local files. I'll add a helper, `local_output_path`, that returns a path only when the context has a `pb` and a `url`, and the protocol is "file" or the url is one of our unicode-mapped names. It converts the url back with `FromLibraryName`. Any other protocol gets an empty string and is skipped.

For the stopped case: a file with a header but no packets won't open in any reader. I believe the existing clean-up deletes outputs that end up empty, though I should confirm that. So in `finish_run`, after the trailers and only when `engine_.stop_requested` is set, I'll truncate to zero bytes every local output that got no muxed packet. Doing it after the trailers means the muxer has finished writing. Truncating instead of deleting leaves the removal to the clean-up that already exists. To know whether a file got a packet, `OutputStream` needs a `muxed_packets` counter, incremented in `mux_packet`. A file is empty when none of its streams has a count above zero. I'll pass an `error_code` to `resize_file` so a failed truncate doesn't throw during shutdown.

Tests should cover these cases. A full-disk write should give an error naming the write and the OS cause. Removing the output folder mid-run should fail with the removed-file message. A stop before the first packet should leave no output file. A stop after some packets should keep a valid file. Outputs that aren't local files must not be affected by the existence check or the truncation.